A response body over `max_body_bytes` currently fails the whole request with an error. When the server declares a huge Content-Length, the client still starts receiving the body before stopping it. Callers need an oversized answer to come back as a normal response, with its status and an empty body, flagged as too large, so each caller can explain the refusal in its own words. A declared length past the bound should be refused without waiting for the body.

Right now `perform` gives `BodySink` the bound and lets `append_body` count bytes. When `sink.over_limit` is set, it returns `make_error("answer larger than N bytes")`. That discards the status and content type, so callers can only show a generic failure. A response with a declared length past the bound is also caught only by counting bytes as they arrive. I am setting `CURLOPT_MAXFILESIZE_LARGE` to the same bound, so curl refuses a declared length up front and returns `CURLE_FILESIZE_EXCEEDED`. The sink stays in place for chunked bodies or bodies with no declared length, which curl cannot judge ahead of time. Both paths end in one branch that runs before the generic `rc != CURLE_OK` handling. That branch empties the body with a swap so the memory is released, sets the new `body_too_large` flag, fills `body_error` with the same message, and returns the response.

Callers that read `body_error` now need to check the flag first so their message fits the situation. The driver lookups and the selectors download are examples, and I will look for others. A test should cover a body exactly at the bound, one byte past it with a length, chunked bodies at and past the bound, and a declared length of 4 GiB that carries almost no data. It should assert the status, the flag, the empty body and the message.